When OziExplorer cannot be started, the error message ends with the system's reason, but that reason comes in the ANSI code page while the rest of the program's text is UTF-8. On a non-English system it can come out garbled. This start-up error should give the system's reason the same way the file-replacement errors already do, from one shared place rather than a separate private copy.

Today the OziExplorer start code has its own SystemErrorText. It calls FormatMessageA with the user's default language and returns the LocalAlloc'd buffer in a unique_ptr with a LocalFree deleter. The caller then checks for null and appends an empty string when FormatMessage gave nothing. The platform file code has a second, private SystemErrorText. That one uses FormatMessageW, converts the result with Utf8FromWide, trims the trailing newline, full stop and spaces, and falls back to "system error N". Two copies that disagree on encoding are the cause, and the ANSI copy is the wrong one for a program whose text is UTF-8.

Patching the ANSI copy to use the wide call would only leave two copies to keep in step. So I'm moving the logic into a shared text/system_error_text_win.h. Both files include it, and both local copies go, along with the LocalFreeDeleter and the <memory> include. The platform file code wants the trimmed form, because its callers add their own full stop, so it calls SystemErrorReason. The start message puts the system text on its own line after "Error startin '<path>'\r\n". It takes SystemErrorText, which I have returning a std::string, so the null check disappears and the text is appended directly. Whether that variant keeps the trailing ".\r\n" and gives a fallback when FormatMessage fails comes down to how I write the shared header. A test should start a missing executable and check that the message begins with the same prefix and ends with a non-empty reason in UTF-8.